The heat-balance calculation fails in two ordinary situations. First, when the air beyond wall А (a colder corridor, or a freezer next door) is colder than the chamber, the infiltration step stops with an error that the temperature behind wall А is lower than in the chamber. In that case the door should simply contribute nothing. Second, produce kept slightly below 0 °C but above its own freezing point is still alive. Today it is treated as not respiring at all, which understates the load. Only produce that is actually frozen should be excluded.

In the infiltration step, I compute `under` as IN_DV × (1 − rhoOut/rhoIn). If it is negative, the code throws. It gives the negative-door-height message when IN_DV < 0 and the "wall А colder" message otherwise. Colder outside air is denser, so rhoOut > rhoIn makes the bracket negative, and a perfectly valid layout stops the whole run. Physically that air brings no heat in, and we choose not to credit the cold it could bring. So the door term should stay zero rather than raise an error.

I'll wrap the door computation in `rhoOut <= rhoIn` and leave doorRoot and doorFlow at their defaults otherwise. Inside that guard, a negative `under` can only come from a negative IN_DV (for rhoOut > 0), so the remaining Stop keeps only the door-height message. The zero-density divide check moves inside the guard with the rest. Clamping `under` to zero would also work, but it would hide the negative-height error. The explicit branch states the intent better.

For respiration, `respirationRate` returns zero below 0 °C, and the step skips respiration whenever TE_PT0 < 0. Both should use the product's TZAM instead of zero. Below zero but strictly above TZAM, the rate is Q1, the 0 °C rate. At or below TZAM, it stays zero. The skip condition becomes TE_PT0 <= product->TZAM when a product is set, and falls back to < 0 when none is set.

Tests need reworking. The driver and CLI tests that used a cold wall А to force an Infiltration stop should use IN_DV = −2 and expect "висота дверей від'ємна (-2 м)". The "door wall colder" case goes away. The recalculate test should set a warm wall А so its label changes in the other direction. The rate table gains −1 → Q1 (TZAM −2), while −2 and −3 give 0. A pears case with TZAM −1.6 and 300 t should pin 3.08 kW at 0 and −1 °C, zero at or below freezing, and the arrive-frozen skip, including a start of 5 °C ending at −1. The existing no-gain test should arrive at −2 so it is frozen under TZAM −2.